The input-option fields produced during the reduced-level prompt reach callers only through a display callback on the run surroundings. That forces test doubles and other hosts to implement and record that callback just to see the values. The fields (start/end reference, RL texts, counts) should be available directly on the result of processing a field book.

Today `ProcessField` pushes the `InputOptionFields` out through `RunSurroundings::ShowInputOption`. The test's `Answer` double overrides that method and copies the fields into a member, so the closure example reads `run.answer.fields`. The data is an output of processing, but it only travels through a side-channel on the surroundings. I want it stored on the result object as `fields`, so the closure test reads `run.result.fields`. The assertions on label4, label7, text1, text2, label9, label10 and label13 can then stay exactly as they are.

With that, `Answer` no longer needs `ShowInputOption` or its `fields` member. I'll make it a small struct with a public `yes` flag, and the constructor will take `yes` explicitly with no default. It still records the prompt in `AskForNewReducedLevel` and returns `yes`, so the prompt-text expectation is unchanged. Elsewhere, the result type needs a `fields` member that processing fills in, and `ShowInputOption` probably goes away from `RunSurroundings`. I still need to check other callers of that method. I also need to check any `Answer` instantiations that relied on the default argument, since they now have to pass a value.